CALL is accepted as soon as CONNECT is pressed, before the processor link is actually open. It should be refused until the processor is connected, and also when no unit is current. Either refusal should give the operator a reason, and nothing should be queued to go nowhere.

Today CallRefusal treats `link.connecting` as good enough. `connecting` holds from the CONNECT press on, but the socket may not be open yet, so a "%W" frame can be submitted with nowhere to leave by. The missing-unit case is handled differently. CallUnit quietly returns false when m_units.Call() yields an empty plan, and the page greys the button by checking `current != kNoUnit` itself. So there are two rules in two places, and only one of them gives a reason.

I'll make CallRefusal the single rule. It refuses unless `link.online`, then refuses when CurrentUnit() is kNoUnit, using a new "no unit" caption. With that, CallUnit can drop its empty-plan check and submit directly. The page only needs `!callRefusal` for enabling, and should refresh units on any tab switch so the tooltip stays current. The test should cover three cases: before CONNECT, connecting but not online, and online with no units. Each must be refused with the right caption and send nothing. A connected call with a selected unit must still send "%W,01,03,".